The projectile tests have grown into many narrow, overlapping cases that are slow to read and costly to maintain. I want a leaner suite where each behaviour is checked once, with tests that only repeat coverage dropped, and no check that matters lost.

The firework test sets up a 1200 by 500 landscape with gravity at zero and launches a firework from 600, 250. It ticks 260 samples and expects sixteen firework projectiles in flight, then ticks 200 more and expects the count to still be sixteen. That makes it one of the narrow single-fact cases this cleanup targets, alongside the spark/flame, debris/earth and damage tests I am merging elsewhere. I plan to delete it outright rather than fold it into a neighbouring test. The earth-mover test next to it has nothing to do with fireworks, so there is no natural test to merge it into.

Before I delete it, I still need to check whether another test already pins the sixteen-piece split and that the pieces keep flying. If nothing does, that behaviour loses its coverage and I have to accept that on purpose. No shared fixture or helper depends on this test, so nothing else has to change. The other tests in the file, including the sod-salvo and earth-mover cases, should still pass unchanged.